Right now the CLI draws its in-place progress line whenever standard error is a terminal, and there is no way to silence ordinary output. Scripts, CI logs and dumb terminals need control: a --progress=auto|always|never option and -q/--quiet, both accepted by every command and placed either before or after it.

The make command currently builds its ConsoleReporter from a bare isatty check on stderr. That makes it impossible to force the progress line on in a captured log, or to keep it off on a terminal that cannot redraw a line. Commands like keygen also print success messages unconditionally. What I need is shared, process-wide output state that the top-level option parsing fills in and each command reads. So I keep a function-local static OutputControl behind Output(), plus ProgressLineWanted(). Always and Never decide on their own. Auto needs stderr to be a tty, quiet to be off, and TERM either unset or not "dumb".

The rest follows from that. Main registers --progress and --quiet on the top app and marks the subcommands fallthrough. It also skips leading top-level options before it looks for the command word. UnknownOption has to accept top-level options as well. The make and keygen commands read the shared state. Tests should cover each mode, auto with quiet, and TERM=dumb versus unset. They should also cover both option positions, including --progress given as a separate value.